The pixel shader decoder and the shader validator each keep their own table of which source components an instruction reads. The two tables disagree. For dp2add's third source the decoder looks at x, while the validator looks at w, and the decoder's table lists fewer opcodes. As a result, a read the validator accepts can still be zeroed by the decoder, and the reverse can happen too. Both should share one definition of what an instruction reads, so they always agree on which temporaries are read before being written.

Right now the validator's CheckOperands calls a local ReadPositions(opcode, source, destMask). It covers the dot products, the matrix ops, crs, nrm, dp2add, the scalar ops including expp and logp, sincos, and the tex variants, and it treats scalar operands as reading w (0x8). The decoder's ReadMaskFor works on PsOp instead and covers a smaller set. For dp2add's third source it returns 0x1 (x), while the other scalar ops return 0x8. So on a temp written only in .x and read through .xyzw as dp2add's third source, the decoder sees nothing missing but the validator flags it.

I'll move one function, keyed by the raw opcode, next to FindFirstInstructionOfOpcode in the shared instruction table. Both callers will use it, and the two private copies go away. Keying by opcode rather than PsOp lets the validator call it directly, and it keeps texldp's and texldb's specific control in the opcode for the tex case. The decoder will pass row.opcode. That still needs a look, to confirm it carries those control bits where they matter. I'll also name the scalar position w as a constant, with a comment: scalar operands need a replicate swizzle, so reading through w selects the same component as any other position. This settles dp2add on w, matching the validator.

A test should run each stream through both the decoder and the validator and check that they agree. For dp2add's third source it should cover: written in w and read through xyzw (fine), written only in x and read through xyzw (unwritten), and written only in x and read through xxxx (fine). It should also cover dp2add's first source reading xy, dp3 reading xyz from an xy write, rcp reading w, and mul reading exactly what it writes.